The month grid always draws five week rows. For a month whose days run past the fifth week, such as May 2009 or January 2027, the last days get no cell, so their entries never appear. Those months should show a sixth row. The grid's overall size on screen should stay the same.

Right now computeGeometry divides the space under the header by five to get f.cellHeight. It then sets v.gridBottom to five of those rows, and the cell arrays in CalVis hold 35 entries. A month whose first weekday plus its day count exceeds 35 loses its last days. In May 2009, the 31st has no cell. I'll keep the five-week row height as fiveWeekRow and use it for gridBottom, so the grid rectangle doesn't move. Then I ask monthGridWeeks for the visible month. When it returns 6, I split five rows' worth of height six ways. I'm doing this instead of making the grid taller, because a taller grid would push into the list margin below it. Integer division can leave the last row a few pixels short of gridBottom, which is fine.

The arrays grow to kMaxGridCells. gridCells tracks how many cells the last frame drew. When the user goes back to a five-week month, the drawing code still needs to clear the rectangles and scroll values of the sixth row, so stale cells stop catching the mouse. That code probably needs a look. The tests should check that January 2027 gives 42 cells, that gridBottom stays 779, and that the 31st lands in cell 35.